The process layer can start a child and wait for it to finish, or start one fully detached. It cannot start a child that we keep watching, such as a server we start and restart. For that we need several things. The child's output must go to /dev/null, to our own streams, or appended to a log file. One thread must be able to block until the child ends while another checks on it or stops it. Stopping must reach anything the child spawned. A signal must never hit a recycled pid, and dropping the handle must not leave a zombie.

Today run_process blocks until the child ends and captures its output. spawn_detached starts a child in its own session with every stream on /dev/null, returns only its pid, and reaps it on a background thread. Neither fits a supervised server. run_process gives us no handle while the child runs. spawn_detached gives only a bare pid, and once the reaper thread collects it the number may belong to an unrelated process, so a later kill could hit the wrong process.

I'll add a ChildProcess handle around shared state: the pid, a pidfd when one is available, a mutex, and the reaped flag plus the exit result. The key rule is that the child is reaped only under the mutex, with waitpid using WNOHANG, and kill() takes the same mutex and refuses once reaped is set. While the child is not reaped its pid and process group cannot be recycled. So wait() must not block inside waitpid. It polls the pidfd for readiness outside the lock, or sleeps 20ms and retries if there is no pidfd, and then reaps under the lock. A blocking waitpid would be simpler, but kill() could then race the reap. kill() signals the negative pid so grandchildren die too, and falls back to the bare pid if that fails. Streams map onto posix_spawn file actions: /dev/null, inherit, or append with create. If the handle is dropped before the child ends, the State destructor detaches a thread that reuses wait_child to reap it.

Edge cases to think through. wait() called again, or after try_wait(), must return the same stored exit. A failed spawn, whether from a missing log folder or a missing program, has to come back as the os error text. A waitpid result other than the pid or zero gives a default ProcessExit with exit_code -1. The header comment and the includes for mutex and memory need updating. The shared_ptr copy in wait() keeps the state alive if the handle moves while a thread is still waiting.

The tests should pin these down. One redirects both streams to a log that already exists, checks the text is appended in order, checks exit code 7 with no signal, checks a second wait() returns the same result, and checks that kill() returns false after reaping. Both failure messages should read "No such file or directory (os error 2)". Another starts a shell that backgrounds a sleep and writes its pid to a file, blocks one thread in wait(), and kills from the test thread. It expects SIGTERM as the recorded signal and the grandchild gone within 5s. A last test drops the handle early and checks the pid disappears, meaning no zombie is left.